The write-failure test for WriteDevCfgToFile does not check a path whose parent component is a regular file rather than a folder. Add that case, and confirm the write returns 0 and leaves the existing file's contents unchanged. A failed save must never damage a file the user already has.

WriteFailsWhenThePathCannotBeWritten currently tries a missing parent folder, an existing directory, an empty path and /dev/full. For each one it expects WriteDevCfgToFile to return 0. It then checks that only "a-folder" is left in the test folder and that it is still empty. One case is missing: a path that goes through a regular file, such as plain.txt/saved.txt. Opening or creating anything under it fails with ENOTDIR, not ENOENT. That path could plausibly trip up a save routine that builds a temporary file next to the target, or one that treats the parent as a directory.

I'll write a known string into plain.txt with WriteAll before the loop and add plain.txt/saved.txt to the path list. Afterwards, the expected file set becomes {"a-folder", "plain.txt"}. The braces need extra parentheses so the comma doesn't split the EXPECT_EQ macro arguments. I'll also use ReadAll to check that plain.txt still holds exactly the original text, so a failed write can't truncate or replace the file that blocked it. The /dev/full check stays as it is.